The sweep that clears left-over temporary files from interrupted atomic writes now runs after launch on a background thread, so it can run while the app is still saving. It can then find the temporary file of a write that is in progress in this same process and delete it. The save either fails or silently loses data. The sweep must leave alone any temporary file that one of this process's own atomic writes is still writing. It should still remove genuine left-overs, and its count of removed files should stay accurate.

Today `writeAtomically` builds a pattern of the form ".name.XXXXXX" beside the target and calls `mkstemp` on it directly. `removeLeftoverTemporaryFiles` walks a folder and calls `unlink` on every regular, non-symlink entry whose name passes `isTemporaryFileName`. The sweep has no way of telling a dead write's file from a live one. That was fine while nothing else ran beside it. With the sweep moved off the main thread after launch, a live write's temporary file matches the same pattern and can be unlinked between `mkstemp` and the rename.

I plan to keep a process-wide record of the temporary file names that atomic writes are writing now: a set of strings under a mutex. The key point is that taking the name and recording it happen under one lock, and checking a candidate and unlinking it happen under the same lock. So I call `mkstemp` while holding the mutex, not before. Otherwise there is a window where the file exists but is not yet recorded. A small RAII object owns the recording. It inserts the filename when `mkstemp` succeeds and erases it when the object goes out of scope at the end of `writeAtomically`. Every early return then clears the entry, and a failed `mkstemp` records nothing. The registry is heap-allocated and never destroyed, because writes may still run while static destructors do. A timestamp or age threshold is the other approach the code suggests, but it is racy for slow writes and still guesses. The registry is exact for in-process writes.

Keying by filename only, not by full path, means a same-named left-over in another folder would be skipped. Since `mkstemp` names are random, that is rare, and the worst case is that the file is removed by a later sweep. Writes from other processes are not covered here. The photo album handles those on its side, probably through its own checks on the process that made the file. A skipped file returns false, so it is not counted in `removed`.

Tests should pin down three things. First, a temporary file registered by an in-flight write survives a concurrent sweep, and the write then completes. Second, an unregistered left-over is still unlinked and counted. Third, once a write finishes, its name is no longer recorded, so a later stray file with that name is removed.